The screenshot tool builds its QApplication differently from the real application, which now settles its native widget style around startup. Screenshots should show the same widget style users actually get, so the tool's startup must make the same style decision as the application.

Today the screenshot tool's main calls Quorvath::UiFont::requestFontDatabase before constructing QApplication and withdraws the request right after. The application's main follows the same bracket and is now also getting a native-style request next to the font one. If the tool keeps only the font bracket, its widgets could come up in a different style than the shipped application, and the screenshots would no longer be faithful. So I'll make the tool include nativestyle.h and place requestNativeStyle(argc, argv) before QApplication and withdrawNativeStyleRequest() after it, in the same order as the application. Mirroring the existing font pattern is better than setting a style directly in the tool, because it keeps one shared decision in one place.

The request has to come before QApplication, since Qt probably fixes the style while constructing it. The withdraw probably keeps the request from lingering after that. The implementation does nothing and leaves Qt's choice as it is. Whether other builds need more still needs a look.

Which style Qt picks on Windows probably depends on the Windows version it reads. That is why windowcheck's new --version option prints what RtlGetVersion reports, as MAJOR.MINOR.BUILD. A check should confirm that shots from the tool show the same style as the running application on the same machine.